Opening the MIDI menu relists the MIDI inputs, but in doing so it closes every port, even one in use. A note held at that moment loses its note-off, and a keyboard plugged in since startup is listed but not opened. Opening the menu should keep working ports untouched and open newly attached keyboards, unless the user closed them before.

Right now `Rescan` closes every port through `ClosePortQuietly`, clears `Ports` and lists names afresh. `FillMidiMenu` calls it each time the menu is about to show, so a port in use is torn down, and the note-off of a held key can arrive after that. New ports end up in the list but closed. I will have `Rescan` move the old `Ports` aside and match each listed name against them. A name that matches takes its existing `TPort` along, open stream included. A name with no match gets a fresh port. Ports whose name is no longer listed are closed afterwards. A lister error now keeps whatever was listed so far instead of clearing everything.

To close a port that is no longer in `Ports`, I pull the body of `ClosePortQuietly` out into a `Close(TPort&)` that still drains the queue. The menu then calls `Start` in place of `Rescan`, so new ports open unless the user closed them before. The test should check two things. A note held across opening the menu must still end. A second virtual keyboard must show up checked and play.